The command-line report always comes out on US letter pages. That applies to the plain text it prints to standard output, with pages of 792 units at 72 an inch, and to the PDF it writes with --pdf. Users outside letter countries get reports that do not fit A4 paper. The GUI is gaining a paper choice in Printer Setup, so the command line falls behind it. I want the report command to take an option, `--paper letter|a4`, that picks the page for both outputs, with letter staying the default. Any other paper word should be rejected as a usage error. The help text should document the option.

Right now ReportArgs holds only the file, an optional pdf path and an optional date. ParseReportArgs takes the `--pdf` and `--date` pairs, refuses any other dash option, and refuses a second file. Report then calls WriteReportPdf with no paper at all, or calls WritePlainTextReport, which probably falls back to kPlainTextMetrics, the fixed 12-unit lines on a 792-unit letter page. The help text says "letter pages", so the page size is hard-wired.

I'll add a `paper` field to ReportArgs that defaults to ReportPaper::kLetter, and parse `--paper` next to the other value options. I'll map the word through PaperNamed in the layout header rather than compare strings in the CLI. That keeps "letter" and "a4" defined in one place beside PlainTextMetrics, and the GUI side can use it too. An unknown word makes parsing return nullopt, the same as any bad argument, so the caller probably prints the usage. A `--paper` with nothing after it falls through to the starts_with("-") branch and is rejected as well. If `--paper` is given twice, the last one wins, which matches how `--pdf` and `--date` already behave.

For output, the plain text path gets PlainTextMetrics(args.paper): the 12-unit lines stay, and the page height becomes 842 for A4 or stays at the letter default. The PDF path passes args.paper into WriteReportPdf. That function and its declaration have to take the new parameter and turn it into a QPageSize, probably through ReportPageLayout, so the CLI's PDF matches what Export PDF in the GUI writes. I still need to check WriteReportPdf's definition. The usage string gains `[--paper letter|a4]`, and the help paragraph stops saying "letter pages" and explains `--paper` with letter as the default.

Tests should cover these cases. `--paper a4` should give plain-text pages that break at the A4 height, which with 12-unit lines means more lines per page than letter. Leaving `--paper` out should give output identical to the current output. `--paper a4 --pdf` should write a MediaBox starting "0 0 595", and letter should give 612. An unknown paper word or a missing value should fail with the usage message.